The optimal parser hands back commands but gives no word on what the chosen path cost in bits. The stream parser needs that cost to tell whether a stretch compressed well, so it can decide whether the next stretch is worth a full parse or should be probed first.

Today ParseStretch finds matches for the stretch and runs its passes, one more on the first stretch of a stream. Each pass clears the appended commands back to `before`, runs CheapestPath, appends the path with AppendPath, and reprices with SetPrices. The only output is the commands. The caller wants a measure of how well copies paid off, and the cheapest path's total, steps_[n].price, is exactly that. It is already computed but then thrown away. I will capture it right after CheapestPath and before SetPrices changes the prices. That way the figure is the last pass's cost at the prices that pass was found with, which is what the header comment promises. I prefer this to recomputing a cost from the emitted commands afterwards, because that would price them at the updated prices and do extra work.

The return type becomes uint64_t, and the declaration and its comment change with it. The caller in the stream parser compares the result against n times seven to set probeNext_. A test should check that a highly repetitive stretch returns far fewer bits than eight per byte. It should also check that random bytes return about eight or more.